Opening an xlsx workbook made of many distinct long formulas takes a very long time before it is refused, because checking formula text costs time per character and nothing bounds that total by the archive's size. Such a load should be refused early, with a clear "possible zip bomb" message. A shared formula should still load, since its single shape is checked only once.

Today KeptTexts bounds only the bytes of formula text that a load keeps, scaled by the file's size. It does not bound how many characters the parser is asked to take apart. The header comment puts checking at tens of nanoseconds a character, so a file of distinct long formulas could take about a minute to refuse. The plan is to let KeptTextLimits carry parseCharsPerByte and parseFloorChars. ZipLimits passes them through to the KeptTexts it builds in ZipReader::open. ZipReader::parseFormulas then wraps KeptTexts::parse the same way keepText does, adding " (possible zip bomb)". The count comes from the formula table's parsedChars, so repeated texts and shapes already seen cost nothing. The xlsx reader still needs a look to see where it should report that count.

The xlsx test sets a one-megabyte floor and 8 characters per byte. It loads two cases from distinctLongFormulas(300), each about 2.4 million characters. The first, made of distinct formulas, must be refused with the exact message naming the floor and the archive's byte count. The second, a shared formula, must load. The xls test covers the same behaviour for that reader.